Once a user has logged in, the program remembers who they are but not their level. Other screens can therefore not check whether the current user is an ADMIN, so they cannot gate admin-only actions. The level should be kept for the session, and it should be cleared again when the state is reset for tests.

The module-wide state holds `UserAktif`, which frmLogin::TbLogin_Click fills from the login record. The `level` string that the same function already uses decides the menus and is shown in panel 2 as "[level]", and is then lost. Any other code that wants to ask "is this an admin?" would have to re-query Pengguna or parse the status bar, and both are fragile. I'll add a global `LevelAktif` next to `UserAktif` and set it at the same point in the login. I'll also add a small `AdminAktif()` helper that compares the level with the exact word "ADMIN", so callers don't repeat the literal.

The comparison is exact and case-sensitive. It should match how the login itself decides to show the admin menus, though I still need to confirm that `level` is stored uppercase the way it is compared there. `ResetForTests` has to clear `LevelAktif` as well, or one test's login would leak into the next. A test should log in as an ADMIN user and as a KASIR user and check that `AdminAktif()` returns true and false respectively. It should also check that after the reset the helper returns false.